At the end of the title entrance, the hero picture with the Tics slides into the main menu at a fixed spot and is then removed. The menu room that stays behind has no Tics in its background, so they vanish once the animation ends. The main menu background should show the same Tics at the same place and size, so the handoff is seamless.

Today MainMenuBackground paints the room, ending with the yarn, and flattens it onto paper. The Tics are composited only onto the preview canvas in PaintMainMenuBackground, at (102, 103) scaled 0.88. The exported MainMenu_BG.jpg therefore has no Tics. The entrance drops the picture at exactly that spot, so the player sees them disappear. The fix is to move that composite into MainMenuBackground itself, using the same scale and offset. That needs a forward declaration of TitleTics above it. The preview then gets them through bg and must not add them a second time. While I am in the preview, I'll lay it out as the menu actually does: glow and logo in the corner, the column of teal large buttons from the UI kit, and the small button on the table. That brings in UiKit.h.

The test should read the shipped asset, not call the painter. That way it catches a stale or wrongly generated JPEG. I decode MainMenu_BG.jpg with DecodeJpeg, check that it is 800 wide, and sample two points. The first is the blue Tic, which sits at (160, 100) in the picture. After scaling it lands near (102+141, 103+88), yet the test samples (102+141, 103+97), and there blue should clearly exceed red, by more than 60, leaving room for JPEG noise. The second is (110, 110), inside the picture's transparent corner. It should stay light wallpaper, with red above 180. That proves the clear corner does not darken the room.